The sprint tally keeps member and non-member stations in two separate hash sets, each of which grows, reserves room and is cleared on its own. Every recount of a log pays for both. I want one store holding both kinds of station, with the scores unchanged: the same member and non-member QSO counts, the same SPC handling, and recounts that still reuse their earlier room.

Right now `SprintTally::add` builds a key from the upper-cased band, a newline and the call. A member's key takes the full call and goes into `members_`. A non-member's key takes the base call through `appendBaseCall` and goes into `nonMembers_`. `stats()` reports the sizes of those two sets, and `clear()` clears and re-reserves them along with `spcs_`. Merging the two sets is only correct if keys of the two kinds can never collide. So I start the key with 'M' or 'N' ahead of the band. The upper-casing pass then runs over that byte too, which does no harm. Without set sizes to read, I keep two `qint64` counters and bump the matching one only when `emplace` reports a new insertion. `stats()` returns the counters, and `clear()` zeroes them and re-reserves the single `stations_` set plus `spcs_`. I also update the header comment on the key layout.

A non-member with a NULL call still reaches `appendBaseCall` with an empty view, as before. Tests should check three things. The same band and call logged once as a member and once as a non-member counts once in each column. Repeats and bands differing only in case count once. After `clear()`, a recount gives identical stats. Separately, `Score::takeRow` gets a plain loop that converts the four columns, still passing nullptr for NULLs.